The GL culling test carries its own copy of the setup that every test drawing the shipped game data needs. That copy builds a temporary data directory, symlinks the levels, models, img and sound folders into it, and on teardown resets render settings and destroys the sound, model, shader and collision-shape libraries. It also has its own frame-capture routine with a hard-coded 1024×768 size. Other GL tests need exactly the same environment. Keeping one shared setup in a single place would stop these copies from drifting apart. The culling test should still check the same thing as it does today.

Right now CullingGl derives from GlTestWindow and does everything itself. SetUp creates a GlDataDirectory and symlinks four folders from VEXMOR_DATA_DIR into it. TearDown resets app::renderSettings(), drops the directory, destroys the sound, model, shader and collision-shape library singletons, and then calls the base TearDown. A free function, renderFrame(level, culling), sets viewFrustumCulling, clears the colour, depth and stencil buffers, renders the level, and reads back RGB pixels at constants width and height. None of that is specific to culling. Any test that loads shipped levels needs the same directory, the same singleton cleanup and the same capture.

My plan is to pull the shared parts into a shared fixture, ShippedDataGl. It owns the data directory, the teardown and a plain renderFrame(level). CullingGl then only has to add the culling flag. I'm keeping the two-argument renderFrame on the fixture as a static protected overload. It sets the flag and forwards to the base version. Because a derived overload hides the base name, I need a using-declaration for ShippedDataGl::renderFrame, or the one-argument call inside it won't resolve. I could have kept the free function and called the base from it, but a free function can't reach a protected member, and the fixture is its natural home anyway. The test bodies probably call renderFrame(level, true/false) unqualified from within TEST_F, so they resolve to the member and don't need edits.

Some things have to hold in the new fixture. It must reset renderSettings in teardown, or the culling flag leaks into later tests. The singletons must be destroyed before the GL context goes away. The clear colour and the buffer read size must match what litPixels assumes. The GL includes, filesystem and the library headers are no longer needed here. The existing test still pins the behaviour down: rendering with culling on and off should give the lit-pixel result the test already expects. The test passing unchanged confirms the shared fixture reproduces the old environment.